Inbound mail that should be relayed to a phone as plain SMS has no delivery path today, because the inbound router can deliver MMS and route recipients but cannot send text messages. Mail-to-SMS delivery should work using the currently configured mail-to-SMS settings.

MakeInboundRouterContext builds the context the inbound router works from. It sets up composition policy and extension lookup, points deliver at DeliverMMSMessage, and wires route to RouteRecipientLines. Nothing in it covers sending composed text as SMS. The router probably now expects a send_sms hook for mail that becomes a short message, so without it that path has nothing to call. I'll add send_sms as a lambda that forwards the envelope and composed text to SendMailAsSms, which comes from the mail_to_sms header.

I'll read CurrentMailToSmsSettings() on each call rather than capturing a copy when the context is built. That way, a configuration change after startup still applies to later messages. I still need to confirm that the router field's signature matches the InboundMailEnvelope and ComposedText types. A test should build the context and check that send_sms is set. It should also check that, after the settings change, a send uses the current settings and not the old ones.